The window's HTTP clients accept answers of any size. A server that keeps sending is only stopped when memory runs out. Each answer should be capped at 64 MiB and fail with a clear French message. The same client should stay usable for the next request.

Today an HttpClient built from WindowClientSettings probably collects the body until the server stops. So an endless or huge answer grows in memory until the process dies, and the user gets no useful message. I want a limit of 64 MiB, which is 67108864 bytes, checked as the data arrives rather than after the whole body is in. Going past it should end the transfer with "Réponse trop volumineuse (plus de 67108864 octets)". Checking the size only at the end would not help, because the memory would already be used.

The test asks the test server's /bytes endpoint for a billion bytes. It expects that error, and it checks that the server's bytes_sent_ stays under 100 million, which shows the transfer stopped early. It then gets /echo on the same client and checks both the body and ContentType(). That shows the cut-off leaves no stale state behind for the next request: no leftover buffer, no old content type. I still need to see how the limit reaches the transfer loop, and whether other client settings should carry a cap too.